When a register read fails during log-in, the station is still built from zeroed registers. Descriptions built from that partial data get cached on disk, and the terminal resource table may be loaded again and again. A failed log-in should show no station, say which request failed and with what code, and leave no cached descriptions behind.

Today fReadCouplerName ignores the results of its table 0 reads. It only logs a failed table 9 read, then names the coupler from whatever zeros are left. The per-read context in StationReadContext has nothing to carry a failure out to the log-in. It has no way to hold back the descriptions the builders produce, so they are saved while the read is still running. It has no memory of whether the terminal resource table was already tried. I'm adding a ChannelFailure readFailure to the context, which means this header now includes the FailFastChannel header. The reader records the first failed request there and returns its code, and the log-in turns it into one line with fLoginFailureText.

For descriptions I keep a holdDescriptions switch and a map from path to shared pugi documents. Saving happens only after the whole read succeeds. I chose this over deleting files after a failure because a failed read then never touches the disk. The terminalResourceTried and terminalResourceMissing flags stop repeated loads, and they keep descriptions built without the table out of the cache. stringTableMissingReported stops the same report being logged twice. Tests should cover a failing read at each step: the code is recorded, the name stays empty, and nothing held is written.